Some of the pictures a user must tell apart, such as the microphone buttons (normal and disabled), the camera and screen-sharing buttons, the send-flower button, the close button and the smile emoticon, can be replaced by flat single-colour placeholders without anything catching it. The resource tests only check that each picture loads and has the size the manifest gives. The tests should also fail when one of these named pictures is a blank block instead of a drawn glyph. The emoticon picker should also be shot in the windows gallery so it can be looked at.

The resource tests read the manifest through ResourceCheck::readManifest, check that paths load at the manifest's size, and in a few cases check shape. HeadMaskShape, for example, checks the alpha of two pixels of a mask. Nothing checks what a button picture actually draws. A microphone icon that is one flat square of colour at the right size passes every check, yet the user sees a blank button and cannot tell "microphone" from "microphone disabled". I want a test that pins a short list of pictures that matter for telling controls apart, and asks of each one whether it shows a glyph.

The list is the two ClassHallBottom microphone pictures (the path really spells "defalut", so I keep that spelling exactly as the manifest has it), camera_default and Sharing_screen_default from ClassLeft, send_flower, closed_default from OverallControl, and Face's smile.jpg. For each one I first find the manifest entry and assert it exists, load the picture, and expect its size to equal the entry's size. A missing entry or a null image is fatal for that name. SCOPED_TRACE carries the path into every failure message.

To decide whether a picture is "drawn", I take the top-left pixel as the background and look at everything that differs from it. I measure three things. The first is the count of distinct fully opaque colours. The second is the spread of grey levels among opaque pixels, dropping the outer 5 % at each end. The third is whether some pixel is a soft edge. Trimming the ends matters: a flat shape that was scaled down picks up a few ringing pixels at its border, and without the trim those outliers would make a flat square look shaded. I require more than 2 colours, a trimmed shade range of at least 30, and a soft edge.

The soft edge depends on the background. If the background is not fully opaque, as with PNG icons on a clear ground, any pixel with alpha strictly between 0 and 255 counts. If the background is opaque, as with the JPEG emoticon, I measure colour distance from the background as a sum of absolute RGB differences and scale it by the farthest distance in the picture. A pixel strictly between 15 % and 85 % of that distance counts as part way between background and drawing. Using relative thresholds keeps this working whatever the icon's colours are. I convert every picture to ARGB32 first so that qAlpha and pixel reads behave the same for the JPEG and the PNGs.

Edge cases: a picture with no opaque non-background pixels leaves the grey list empty. I guard the sort and trim for that case, so the shade range stays 0 and the test fails cleanly rather than reading out of bounds. A picture where every pixel equals the background gives no colours and no soft edge, which also fails as intended. The helpers need std::sort, std::max, std::abs and std::vector, so I add the algorithm, cstdlib and vector includes.

Alongside this, the windows gallery gains an "emoticons" shot. It opens a chat, clicks its face button and shoots the picker, and the XvfbRoad gallery list needs that name so the new gallery line is expected. That makes the smile picture visible in context, while this test pins the picture itself.